The HTML page writer reads fields of a page record by bare byte offsets: 85 for the background picture, 89, 93, 97 and 101 for the text, link, visited-link and background colours, and 105 for a run of 20 keyword references. These numbers say nothing about what they mean. They are repeated across functions, and they drift apart from the link and marker readers in the same converter, which are being moved to named record fields. The page writer should name each page-record field it reads. What it writes must stay exactly the same byte for byte, so the code can be read and checked against the record layout.

Today the page writer pulls several fields out of a page record with literal offsets. PageText passes page.Int(89) and page.Int(93) to model::UpgradeVersion1 as the text and link colours when the text version byte is 1. Colours builds the BODY attribute string from offsets 89, 93, 97 and 101. WritePage loops i from 0 to 19 over page.Int(105 + 4*i) to collect keyword objects for the META tag. Both WritePage and AliasPageText read offset 85 to find the background picture, and only look it up when the value is non-negative. The same offset 89 appears in two functions, and nothing ties it to "text colour" except the reader's memory.

The cause is simply that the page record layout has no shared vocabulary. The link and marker readers elsewhere in the converter are getting named fields through model/Fields.h. Their link-record fields (kOpenMode, kAnchor, kTarget, kShows, kWindowName) live in model::linkrec, and their marker fields (kValue, kWindowLaunch, kAnchor) live in model::markerrec. The page writer should use the same header and get a model::pagerec namespace holding the background picture, the four colours, the keyword base and the keyword count. Then every page-field read in this file goes through a name.

I could define local constants in the anonymous namespace of this file, the way TextWalk used to keep its TSpecial enum. That is exactly the pattern being retired, though. The page record is read by other code too, probably model/Page.h helpers such as HeaderPageOf. One shared set of names keeps the layout in one place. In Colours I'll use a function-local using-directive for model::pagerec to keep the line readable. Elsewhere I'll qualify the names fully, because the bare names could clash with the linkrec names that TextWalk pulls in with a using-directive. kAnchor, for instance, exists in both linkrec and markerrec already.

The keyword loop changes its counter from int to std::size_t, bounded by kKeywordCount. That removes the static_cast and makes the stride arithmetic unsigned throughout. kKeywordCount must be 20 and kKeywords must be 105, or the META output changes. The colour constants must be 89, 93, 97 and 101 in that order, and kBackPicture must be 85. The values have to match exactly, since nothing in the output would flag a one-off mistake except changed HTML. The non-negative check on the background picture reference stays as it is. Only the offset gets a name.

Beyond this file, model/Fields.h has to define the pagerec namespace alongside linkrec and markerrec. The two TextWalk sources switch to those names at the same time. In TextWalk, the local open-mode enumerators get an "om" prefix so they don't collide with linkrec's kAnchor. Whether other readers of page records, such as the page-order or header/footer helpers, still use raw offsets is worth a look afterwards. This file's include list gains model/Fields.h.

A test should render a page with all four colours set to distinct values, a background picture, and keywords in the first and the last of the 20 slots. It should check that the BODY attributes, the BACKGROUND file name and the META keywords come out the same as before. It should also render a version-1 text page, so the upgrade still receives the text and link colours in the right argument order. Rendering an alias page with a background picture covers the second site that reads the background-picture field.